A DXF drawing whose empty blocks insert each other over and over makes the reader work through a huge number of inserts: ten per level across many levels comes to about 10^16. Reading such a file should end quickly and leave a comment that the rest of the inserts were not read.

Today DxfParser::expand adds up the points of a block's polylines and stops once m_insertedPoints plus that size would pass maxInsertedPoints. It then sets m_insertBudgetSpent, and expandInserts reports that in a comment. Nesting is also capped at maxInsertDepth. An empty block adds no points, though, so a block holding ten INSERTs of itself is never stopped by the point limit. With ten inserts per level, the depth cap allows around 10^16 visits. That is effectively a hang. Lowering the depth cap does not fix it, because the fan-out per level is still unbounded. What is missing is a limit on the number of inserts themselves.

I plan to add a maxInserts constant of one million beside maxInsertedPoints. The budget check in expand should also trip once m_insertsRead reaches it. I still need to confirm that m_insertsRead is incremented for every expanded insert. The existing comment should name both limits. A test should build a self-inserting empty block with ten INSERTs and check that the parse result is Read. It should also check that the comment contains the exact new wording.